The fault sweep over feltrank checks that files end up whole or untouched after a kill, but nothing pins down the order in which each bulletin actually gets replaced on disk. I want a test that, for both the existing ASCII bulletin and the newly created colour bulletin, checks the write-flush-close-rename-directory-flush order of calls. It should also check that at the moment of the rename the target still holds its old bytes while the new file already holds the complete bulletin. That way a regression in the durable-replace sequence fails loudly instead of being hidden by timing luck.

SweepSystem wraps FaultySystem and records every call it makes, with its kind and path. It already has a kill_after hook for the kill sweep. What it lacks is a way to look at the disk at one exact moment, just before replace_file hands the rename to the underlying system. Without that, a test can see only the order of calls. It cannot see whether the old target was overwritten early or whether the new file was incomplete when renamed.

So I'll add an optional callback on SweepSystem, a std::function taking the new file's and the target's host paths. replace_file calls it first, before it takes its log snapshot and forwards. I considered deriving the bytes from the recorded writes instead. Reading the two files through read_file at that instant is direct and doesn't depend on how writes are logged. The hook does nothing unless a test sets it, so the other sweeps keep their behaviour.

The test runs feltrank once through run_once with a setup lambda that installs the hook. The hook fills a map from target host path to a pair: the target's bytes and the new file's bytes. I have to qualify felt::testing::Run because the test body has a Run name of its own. I assume the run exits with status 0. Then, for each bulletin, I walk run.system.records starting at the kCreateNew of that bulletin's new file. The new file's name is the dot-prefixed filename plus the pid plus ".new", placed in the target's parent directory. I keep only the records that touch the target, the new file, or that bulletin's directory.

The directory is the awkward edge. For out/BULL.ANS the directory flush is recorded with the relative path "out". For BULL.ASC the parent is empty, and the door directory's flush apparently shows up as an absolute host path. The comment records that it is the one host path left whole. So an empty parent matches any absolute path on a kFlushDirectory, and I stop at the first directory flush. Runs of writes are collapsed to one step so the expected list doesn't depend on buffer sizes.

The expected sequence, by call_name, is: create the new file, copy attributes, write, flush, close the new file, close the target, replace the target, flush the directory. The close of the target is there because feltrank presumably holds the old file open as input. For the colour bulletin, created fresh, that expectation still needs confirming in the run. The test should also fix the bytes at the rename. The old BULL.ASC fixture is 2000 'o' characters, and the created ANS has none, so read_file presumably gives an empty string for a missing file. The new file's bytes must equal the final file in run.files, and that final file must not be empty. Otherwise two empty strings would pass trivially.

The map keys are host paths, so I find each bulletin by a suffix match on "/" plus the relative target. That needs std::find_if and brings in <algorithm>. If nothing matches, the test fails with "never renamed" rather than dereferencing end. SCOPED_TRACE on the target keeps failures from the two bulletins apart.